The type for a capture's worked-out motion data is named as if it were the capture itself. That blurs the line between a snapshot and the record derived from it, and with it which data is the source and which is the cache. It should be renamed throughout the motion code to read as a record, with the functions, the state array and the comments that refer to it following suit. Behaviour must not change.

The struct the motion code calls a capture holds derived data: the snapshot and sources pointers, the frame, scene, timer and counts that StandsFor compares to decide whether it still stands for a capture, plus keys, sorted draws and vertex links. ClassicMotionState keeps two of them in an array named captures, and the comment on that array already calls them "the records of the last two captures seen". So "capture" in the type and function names misleads a reader. I am renaming the type to MotionRecord and the array to records. I am also renaming MotionCaptureFind, MotionCaptureFor and MotionCapturesForget to their record forms, and the comment on the slot table now says it serves one vertex space at a time. MotionKeyCapture and MotionDrawsOfCapture keep their names, since they act on a capture to fill a record.

In this file only the signatures change: AddVertex, MotionLinkVertices and MotionJoinComponents take the new type, and their bodies stay as they are. Every caller and declaration across the motion sources has to move together or the build breaks, and I still need to search for leftover uses of the old names. No behaviour changes, so a clean build and the existing motion tests passing unchanged are the check.